When a save fails, the player is told through a message popup. Anything that happens next can hide or remove it before it is read. A screen pushed afterwards lands on top of it. A switch, a pop-all or another screen's pop (by screen, by depth or by name) takes it off the stack. The player may never see why their progress was not written.

Such a notice should stay on top of the stack, above any screen pushed after it, until its own close (its "OK") dismisses it. Program shutdown should still clear it with everything else.

Today PushScreen inserts at count minus depth with nothing kept above. Before inserting, it saves the covered focus of the top entry, stack[count - 1], when depth is 0. Every pop path treats all screens the same. PopScreen(screen, deferred) marks any screen leaving or pops it at once. PopScreen(depth) pops whatever sits at that depth. PopAllScreens marks every entry leaving. So the failed-save popup, which goes in with a plain PushScreen, is just another entry. The next push covers it, and the next switch or pop-all removes it.

I'd rather mark the screen than add a separate overlay layer the manager would have to draw and route input to. I'll give Screen a notice flag, add a way to push a screen as a notice, and add a separate way for a screen to close itself. For a non-notice push, PushScreen finds the lowest stacked notice and clamps the insert index to it, so new screens go beneath the notices. A notice push skips the clamp and lands on top. The covered-focus bookkeeping has to use the real insert point, stack[index - 1] when index > 0, not the old top. Otherwise it would record the notice instead of the screen actually being covered.

Both PopScreen overloads refuse a notice that is still in the stack. They return null and log "Keeping '<name>' on the Screen Stack until it is closed". PopAllScreens skips notices outright. The close path clears the flag first and then does a deferred pop, so the notice fades out like any screen. If a notice push is refused (null, already stacked, or not preloaded), the flag must not stay set. A screen already in the stack goes straight to the normal refusal without being flagged. If the push fails later, the flag is cleared again.

Other code has to follow. The Lua PopScreen binding must tell a script popping its own screen (with no argument, or by its own name) from a script popping another screen. Only the first should go through the close path. ShowFailedSaveNotice should push as a notice. The save-notice test should close through the new path, as the popup's "OK" would. PopScreen by name probably reaches the screen overload, but that still needs a look. So does Shutdown, which must still remove a notice, and SwitchScreen, whose target should land beneath the notice.

A test should push a screen, then a notice, then two more screens, and check the notice stays on top. Then it should try each kind of pop on it: deferred, immediate, by depth, by name, all, and from another screen's script. After each, the notice must still be on top and not leaving. A switch should leave the target beneath it. The notice's own close should remove it and clear the flag, and so should closing by its own name. The same screen pushed as a plain screen should pop normally. Shutdown should empty the stack even with a notice present.